The per-thread breakdown in the CPU measurement reports only how much CPU each thread uses. It does not show how often a thread wakes up, so a thread that polls or spins on short sleeps looks the same as one that does steady work. We want each busy thread's wake-ups per second shown next to its CPU share, so idle churn can be spotted.

Today processTreeThreadCpuSeconds walks every process in the tree. For each thread it reads the task's stat file and adds the seconds into a map keyed by "role / thread name". measureAndPrint takes that map before and after the message loop runs. It lists the threads that used at least 0.5 % of a core, busiest first. Wake-ups need a second number for each thread, and it has to be summed and subtracted the same way as the seconds. So I am replacing the double with a small ThreadUse struct that holds seconds and wake-ups, and renaming the function processTreeThreadUse. I am not adding a second parallel map, because then the two maps could drift apart.

I count wake-ups as voluntary context switches, parsed from each task's status file after the "voluntary_ctxt_switches:" line. A thread that is missing from the earlier sample starts from a default ThreadUse. Threads that share a name still add up into one entry. The caller then divides the wake-up delta by the measured seconds and prints it beside the percentage.